When only a different model's mouse is plugged in, its notification reports can still land in this model's notification handling. A report from that mouse, such as one carrying 0x55 0xBB, must not change this model's remembered DPI level or polling rate, show it as connected, or trigger any window update. It has to be ignored, and a test should pin that behaviour down.

DeviceWorker::ReadNotifications calls comm_.ReadInput, stores the device type it reports into state_.current_device_type, and then acts on the frame when the read succeeded and the frame starts with 0x55 followed by 0xAA or 0xBB. When the served model has no interface, the read probably pulls whatever another model's mouse sends. The guard on `read` is what keeps such a frame out, so ReadInput has to answer false in that case even though bytes were read. The decision belongs in the communication layer, which knows which interface the bytes came from. Matching the report's first bytes in the worker would not work, because another model can send exactly the same 0x55 0xBB header. I'll put a comment at the call site stating that assumption. The change in ReadInput itself still needs a look. Whether writing device_type for such a read is harmless also needs checking.

For the test I plug only a wired mouse with a different PID, 0xF5D7. After InitialSync the view should get only the device list, with 102 listed and 101 listed as not connected, plus "Connection 50", and DevicesPresent should be true. I then inject a 0xBB report on that mouse and call ReadNotifications. The test should confirm from the traffic that a read on the other mouse's protocol path actually returned bytes, so it cannot pass just because nothing was read. It should also confirm that the view received no calls, that last_notified_dpi_level and last_notified_rate stay 0, and that connected_shown stays false.